On the stable screen, the starts and wins labels (lblRace, lblWin) show bare numbers. A screen reader announces only "0" with no hint of what is counted, while neighbouring labels like SP and ST are spoken with their meaning. These two should be spoken with their unit, for example "0戦"/"0勝" in Japanese and "0 starts"/"0 wins" in English, and should stay correct when the language changes.

Right now RefreshSpoken in MainWindow sets accessible names for the race slots and for sp_/st_, but races_ and wins_ get nothing. Their accessible text falls back to the visible text, which is just a figure, because the strip shows the count without a unit. I want the spoken form to carry the unit while the visible text stays as it is. Pluralisation matters in English ("1 start" against "0 starts"), so a plain arg() substitution is not enough. I'll use QCoreApplication::translate with a count and %n sources marked with QT_TRANSLATE_N_NOOP, so the English plural forms come from the translation file. The English plural entries probably need adding there. If the label text doesn't parse as an integer, for example if it is blank or a placeholder, I'll speak the text unchanged rather than invent a count. I'll only call setAccessibleName when the value actually changes, to avoid extra accessibility events.

The accessibility test should pin both languages. On the stable form, lblRace and lblWin should read "0戦" and "0勝" in Japanese. After switching to English and processing events, they should read "0 starts" and "0 wins". That also shows that a language switch refreshes the spoken names.